Reading a property list can fail for several reasons: a missing file, empty or oversized bytes, bad structure, or nesting that is too deep. Today all of these come back as a bare empty result, so callers can't tell why a read failed. Callers should get the reason back, for example so a corrupt project file can be logged instead of silently ignored.

Right now fd::readPropertyList returns std::optional<fd::Value>. The reason for a failure only leaves the parser through an optional std::string* out-parameter, which most callers never pass. I'm changing the read API to return fd::Expected<fd::Value>. That type converts to bool, supports * and ->, and carries error(). Because of that, the existing checks like ASSERT_TRUE(raw), (*raw)["Version"] and v->dictionary() keep compiling unchanged. In these project-file tests, the only edit is the declared type of the local in the tests that read the plist back.

Keeping the checks as they are matters. WhatIsSavedReadsBackEqual still asserts that the saved file parses and still checks Version 104 and ProjectDataVersion 100. OldProjectsGetTheirSoundAsATag still rewrites Version to 103. Elsewhere, ProjectDataModel::readData should log stored.error(), but only when the plist file exists, so that a brand-new project stays quiet. Callers of writePropertyList that ignore the result need an explicit (void) cast, probably because the write result is now marked must-use. That guess still needs a look.